The Idrisi documentation reader and writer handle text as raw bytes. A documentation file written in Latin-1 or another single-byte encoding gets its titles, names and category names through unchanged, so they are not UTF-8 like the rest of the engine's text. Where a line, a value or a name is cut to its length limit, the cut falls on a byte count and can split a multi-byte character, which leaves broken text. The same happens to a header title that fills its whole field. All documentation text should come out as valid UTF-8, and limits should count characters, not bytes.

Right now read_doc_line calls read_line_cut to get a line's first kLineLength bytes and then cuts the line at its first NUL. Nothing checks the encoding. The text accessor and the category-name loop in read_idrisi_doc then use substr by byte count. hdr_to_idrisi_doc cuts the header title at a NUL and trims trailing blanks, but it does not check the encoding either. So there are two faults. Non-UTF-8 bytes pass through unchanged, and byte-based cuts can split a UTF-8 sequence.

I want the conversion helpers from common/text_encoding.h, which the BNA and stats table readers are being moved onto too. text_to_utf8 decides per line whether the text is already UTF-8 or should be read as Latin-1. cut_text_to_utf8 does the same for text that was truncated, so a partial sequence at the end does not make the whole line look invalid. utf8_characters takes a prefix by character count. To know whether a line was truncated I need more than read_line_cut gives me, so I switch to read_line_within. When it reports kTooLong, I resize the line to kLineLength, call pass_over_line to skip the rest of it, and use the cut variant. There is one subtlety: if a NUL came before the cut point, the text that is left was not cut mid-character, so it should go through plain text_to_utf8. For the header title, the matching signal is a title that still fills all of kOrbTitleLength after NUL removal and trimming. That title may have been cut inside a character, so it gets cut_text_to_utf8. Any shorter title gets text_to_utf8.

After that, the text accessor and the category names in read_idrisi_doc should cut with utf8_characters instead of substr, so max_length and kIdrisiShortText count characters.

Tests should cover these cases: a Latin-1 title line read into valid UTF-8; a UTF-8 line longer than the limit whose multi-byte character straddles byte 255; a NUL inside a long line before the cut point; a category name with multi-byte characters right at the short-text limit; and a full 80-byte header title ending in a partial sequence.